A fault in the workbook-reading library, such as a crash on a damaged or hostile .xls file, currently takes down the whole command-line tool. The tool should instead report a readable failure saying the workbook is damaged, and the crash should stay out of the tool's own process.

Today `run` calls `readWorkbook(options.file)` in-process and hands the table to `FillGridFromTable`. Only thrown `Failure`s are caught there, so a segfault inside the library kills the program. The fix is to read the workbook in a child process. I'll switch the call to `readWorkbookIsolated`, which probably launches a helper and turns a signal death into an `ExternalTableFormat` failure that mentions the damage and the signal. The desktop open path makes the same switch. Rather than ship a separate helper binary, the CLI itself acts as the helper. When `main` sees exactly `--read-workbook <path>` (argc == 3), it returns `writeWorkbookForParent(argv[2])` before normal option parsing, so the rest of the CLI's arguments stay as they were.

The tests should pin down three things. Isolated reads give the same contents as direct reads. A non-workbook file still yields the "is not an Excel 97-2003" failure. A helper killed by SEGV produces a "damaged" failure naming SEGV rather than a crash.